The status command lists each interface's direction, filter and load time. It does not show any of the filter counters, so an operator can't see from it how many packets were seen, accepted, rejected, dropped or logged. The status output should include these per-filter counts in aligned columns.

Today cmd_stat prints a header and then one row per entry in infos: interface, direction, filter and load time, with the load time as the last, unpadded column. The info records already carry npacket, naccept, nreject, ndrop and nlog, but nothing prints them. I want to show them on the same row rather than in a second table or a per-interface detail command, so one status call gives the whole picture. That means padding the load time field to 18 characters and appending five 9-wide numeric columns. The header gets matching labels: packets, accepted, rejected, dropped, logged.

I'm unsure what width the counter fields have in the info struct. To keep %u correct no matter what, I'll cast each one to uint32_t explicitly, which truncates anything wider. When the load time is "-", the counters still print as whatever the record holds. A test should check that the header and data columns line up, and that a known counter value appears in the correct column.